Each screen class, including the settings screen, declares and implements its own "live instance" accessor by hand, so the single-live-screen pattern is duplicated across many scenes. The accessor should come from one shared mechanism, so that every screen behaves the same way and the code can be maintained in one place.

Right now SettingLayer declares a static getInstance() that returns the live screen or null. Its source file probably backs it with a static pointer that is set somewhere in construction or init and cleared in the destructor. The same hand-written pattern repeats in LevelupLayer, TitleScene, ProfileLayer, LabScene, CollectionScene, CollectionZukan, StoryTitleScene, StoryLayer and ShopScene. I want all of them to inherit a shared CRTP base, engine::LiveInstance<T, LiveFrom::MakeLive>, which supplies getInstance(). That keeps the existing name, so callers don't change. I prefer this to a macro or a free helper because a base class also owns the clearing on destruction. The MakeLive policy suggests the instance becomes live through an explicit call rather than in the constructor.

For SettingLayer, the .cpp file still needs a look. The old static pointer and the old getInstance definition have to go, and whichever point made the screen live (probably create or init) has to call the base's hook instead. The header comment still refers to `getInstance`, and that stays accurate. A test should check four things: getInstance() is null before create, it returns the new layer once the layer is made live, a second screen takes over, and it goes back to null when the layer is destroyed, including when a newer screen was already live.